When I quit with a changed form, by the Close button, the Quit menu item or the window's close box, I get asked whether to save. After I answer, the application's own quit closes the window again and asks me the same question a second time. I should be asked once. If I type into the form after answering, that is a new change and should be asked about again.

Today Quit() runs MayReplaceForm() and, if that allows it, emits QuitRequested. closeEvent() also calls MayReplaceForm() every time. The application's quit then closes every window, including this one. That second close goes back through closeEvent and asks the save question again, even though the keeper has just answered it. A plain "already answered" bool would hide later edits. So I will store the FormSnapshot() taken at the moment of answering, in a std::optional<QString>. A const QuitAnswered() check compares that stored snapshot with the current form. Both Quit() and closeEvent set it once they accept. closeEvent skips MayReplaceForm() when QuitAnswered() holds.

A test should cover all three ways of quitting, with both a discard answer and a save answer. It should check that the quit emits QuitRequested once and that a following close asks nothing. It should also check that typing a new value makes the next close ask again, and that cancelling that question refuses the close.